When the player's attack box stays over a flyer, the blow should land once every 200 ms (the flyer's hurt time), which is every fourth tick. This should hold for every pattern code, staggered or not. At present the cadence is probably not guaranteed across patterns. The rhythm needs pinning down so that held attacks deal predictable damage.

A flyer carries a hurt time of 200 ms. If a blade box is left sitting over it, I expect a landed hit on tick 0, then one every four ticks: 0, 4, 8, 12 and 16 across twenty single ticks. I suspect the stagger path, or one of the pattern codes, either resets or skips that cooldown, so a held blow may land at a different rhythm depending on the flyer's code. I still need to check where the hurt timer is armed and cleared in the flyer logic. The fix belongs there. I should not special-case each pattern; one cooldown should govern every code.

For the test, I create a flyer at (130, 260) for codes 0, 2 and 4. I raise its hitPoints very high so it never dies mid-run. I give the player a sheet with an attack box that covers the flyer. Then I tick one at a time and record each tick on which hitPoints changes. I assert that the recorded ticks are exactly {0, 4, 8, 12, 16}, and I tag any failure with the code. An exact vector catches both a missing first hit and any drift in the spacing. The new test also needs the vector header included.